The month calendar (暦) window forgets its position and size between sessions. It also forgets which items the user has hidden: 六曜, 十二直, 二十八宿 and 選日. It should come back where the user left it, with the same items shown. When nothing has been saved yet, it should sit beside the main window.

The settings keys namespace already holds per-window entries such as kSimulationWindowState, kSkyViewAzimuth and kApparentDMS. Each is a SettingKey<int> with a name, a default and a minimum and maximum. The calendar window has no keys there, so nothing about it can persist. I follow the same pattern and add left, top, width and height keys. Left and top can take any int, since a window may sit at negative coordinates on multi-monitor setups. Width and height have a minimum of 0. I use 0 as the "never placed" value meaning "put it beside the main window", which avoids a separate flag. I keep the hidden items as one bitmask key with bits 1, 2, 4 and 8, clamped to the range 0 to 15. That beats four separate bools, and the bit values are written down in the comment.

The calendar window code still needs a look. It has to read these keys on open, treat a zero width or height as "place beside the main window", and write the geometry and mask back on close or change. A test should check the defaults and that values outside the ranges clamp, for example a negative width or a mask of 16. It should also check that a saved geometry and mask are read back the same.